The spooler-option code keeps its own private list of the PPD names for the halftoning methods and loops over a hard-coded count of 6. That list must match the IPP keyword list and the method order kept elsewhere, with nothing tying them together. Adding or reordering a method can quietly send the wrong PPD name. The PPD name for each method should come from one shared definition.

Right now spooler_options translates a halftoning method index into a PPD keyword through a file-local array, ppd_halftones, with six entries. It does this in two places. The first takes the index from quality_halftone when it returns a non-negative value. The second matches a vendor attribute value against halftoning_keywords in a loop bounded by the literal 6. Everything depends on ppd_halftones, halftoning_keywords and the index from quality_halftone agreeing on order and length. The only thing recording that is a comment. If another method is added, the loop bound and the array both have to be edited by hand, or an index can run past the array.

I'll include a shared header, halftone_methods.h, that describes each method once. It exposes a halftone_methods table whose entries carry a ppd_keyword, plus a halftone_method_count. I'll drop the local array and read halftone_methods[m].ppd_keyword in both places, bounding the vendor loop by the count. A shared table is better than just fixing the 6 to a sizeof expression, because the order is now defined in one place. halftoning_keywords is still indexed separately here, so I still need to check that it has at least halftone_method_count entries in the same order, and that quality_halftone's return values index the same table. A test should check that each IPP keyword, and each print quality, produces the expected PPD Halftoning value.